Rotating a model recomputes each triangle's center and its normal in two separate sweeps over all triangles. On large meshes that is two full passes over the triangle and point data when one would do. I want both recomputed together in a single pass, with results bit-for-bit identical to the separate updates. Those updates must keep working. Indices that fall outside the point list must still be handled.

Right now Rotate_Z and Rotate_X turn every point and then call Update_Centers and Update_Normals one after the other. Each of those loops over all triangles and fetches the three corners through PointAt. So every rotation reads the same triangle and point data twice. I'll add a combined update that fetches the three corners once and writes both center and normal. The rotations will call it instead of the two separate updates.

The risk is drift. If the combined version computes the normal even slightly differently, the results stop matching. That matters because the single-purpose updates stay public and other code probably still calls them. So I'll move the centroid and face-normal arithmetic into shared helpers. FaceNormal has to repeat exactly the float operations of Cross followed by Normalize, including leaving a zero-length normal unscaled. All three update functions will use those helpers.

The test should build a random model with some out-of-range corner indices, because PointAt has to cope with those. It should copy the model and run the separate updates on the copy and the combined one on the original. Then it compares each triangle's center and normal with Equals. It should also check every normal against Cross of the corner edges, normalized, so all of them keep matching Cross and Normalize.